The remote tests open their own administrator attachment to the server's database in several places. Each place builds the same connection parameters by hand: the "host/port:path" database as a plain PATH, SYSDBA as user, the test password, and SERVER=localhost. This happens in the creation helper and again in three tests that count or inspect attachments. The copies could drift apart, and each new test that needs such an attachment would add another. I want a single place in the test fixture that describes how the test attaches as the server's administrator. Test behaviour must stay the same.

Right now `createRemote` builds a `db::Connection` with PATH set to `settings(file).database`, USER NAME set to SYSDBA, PASSWORD from `password()`, and SERVER=localhost. It then runs the creation script through it. A comment there explains why the "host/port:path" string is passed as a plain path: the script's CREATE DATABASE then names the server. `sideBySideSavesOnTwoDesktops`, `dropSideBySideKeptTogether` and `lostWriterKeepsNothingOfTheRun` each repeat the same four parameters to get an `other` connection for reading MON$ATTACHMENTS. Nothing is broken. The same knowledge simply lives in four places, and only one of them explains itself.

I'll add a const member on the fixture, `adminConnection(file)`, that returns a configured `db::Connection`. The explanation about the plain path moves onto it, since that is where it now applies. `createRemote` and the three tests then initialise from it. The other option would be a helper that also opens the transaction or runs the attachment count. I'm not doing that: `lostWriterKeepsNothingOfTheRun` uses the connection differently from the counting tests, and `createRemote` wraps it in a `db::Script`. The shared part is only the parameters.

Returning the connection by value relies on `db::Connection` being movable or copyable before it has attached. That needs a look. The connection is only given parameters inside the helper, so nothing should be attached at that point. The helper is const because it only reads `settings` and `password`, which are presumably const as well. I should check that. The parameter list has to stay identical so the server sees the same user and path. Alongside this, other files in the project are doing similar tidying of their own duplication, such as a shared row lookup for lanes and a shared helper in the writer tests that ends attachments. This file's change stands on its own, though.

No new test is needed. The existing remote tests already cover what matters: creation through the script still names the server, and the attachment counts stay as they are. If any test depends on how the admin connection behaves, it should still pass unchanged.